Column numbers in the value texts are rounded to a fixed count of significant digits using floating-point to_chars and from_chars from <charconv>. Some standard libraries lack or only partly support these. Rounding should work with any supported toolchain and give the same results.

Right now columnNumber works out how many significant digits fit in the column. If that count is zero or less it returns "0". Otherwise it writes the value in scientific notation to a 64-byte buffer with std::to_chars at a precision of digits - 1, then parses it back with std::from_chars, and passes the result to plainOrShortest. Floating-point support for these functions is missing on some toolchains, and that alone keeps <charconv> in this file. I would rather reuse the project's own formatting and parsing helpers, formatSignificant and textToDouble, which probably already do the same work elsewhere. Then I can drop the include completely.

textToDouble returns an optional, so if the parse fails I fall back to the unrounded value, just as the current code keeps value when from_chars fails. I still need to check that formatSignificant(value, digits) really means digits significant figures and not digits - 1 after the point. A test should pin down the rounding of values that sit on a boundary, negative values, and very small or very large magnitudes.